While the quit confirmation box is open, the menu strip's items stay live, so a click on one can start a second command inside the box. Those items should be unavailable while the box is up and come back once it closes. When no strip is shown, the window's menu should be left as it is.

ConfirmQuit today guards against a second box with g_confirmOpen and then calls PlatformMessageBox. Nothing touches the menu items, so with the strip shown, Quit and Skip can still be picked while the box runs its message pump. The fix sits inside ConfirmQuit. After setting g_confirmOpen, and only when g_menuWindowShown is set, it calls EnableMenuItems(0). After clearing g_confirmOpen it calls EnableMenuItems(1) under the same condition. The early return for an already-open box must stay ahead of the greying, so it never disables items it won't restore. I gate on the strip because re-enabling unconditionally would switch on items a caller disabled on purpose when there is no strip.

The test sets locals_[10] and runs twice, once with ShowMenuWindow(0) and once without. Each pass disables the items first, queues a No answer, and expects ConfirmQuit to return 0. It then checks that kMenuQuit and kMenuSkip are enabled exactly when the strip was shown. ShowMenuWindow(100) between passes hides the strip.